The echo canceller's crossfade helper, which keeps the frame as heard when the filter makes it louder, also works out how many decibels the filter removed and returns that figure for the gate. That mixes two jobs and forces it to take an energy it does not otherwise need. The helper should only do the crossfade, with the removal figure computed where the gate is fed. Behaviour must stay exactly the same.

Today `SpeexEchoCanceller::process` runs the suppressor and scales the samples back to floats. It then calls `keepHeardWhereLouder(frame, heardEnergy, filteredEnergy)`. That helper crossfades the frame toward `heard_` by `heardShare_` and moves `heardShare_` to its target. After that it returns `10 * log10((heardEnergy + bias) / (filteredEnergy + bias))` with a 1e-9 bias, and `process` hands the result to `gate_.apply`. The crossfade itself probably needs only `heardEnergy` and the frame, so `filteredEnergy` is passed in just to build a return value that has nothing to do with crossfading. The header comment says the same thing: it documents both energies and the returned decibels together.

I will make the helper return `void` and take only `heardEnergy`. The bias and the log ratio move into `process`, right after the call, along with the comment about silence giving 0 dB. Both energies are measured before the helper runs, and the helper only writes to `frame` and `heardShare_`, so `removed` comes out the same. The declaration and its comment in the header must change to match. A test should check that the gate still gets the same removed figure for ordinary frames, that silent input and output give 0 dB, and that the crossfade toward the heard frame still works as before.